The XLSX grade export builds its workbook in a directory under the shared system temporary folder, so student grades briefly sit there. The export should make its working files in a private directory inside the app's data directory and leave nothing behind. The large-class export benchmark must keep compiling and running.

The benchmark file calls data::xlsxBytes(tables, 1). Today xlsxBytes builds a ScratchDirectory that uses g_mkdtemp on a pattern under temp_directory_path(). I am changing xlsxBytes to take the scratch directory's parent. ScratchDirectory will create that parent if it is missing and make its xlsx-export.XXXXXX child with g_mkdtemp_full at mode 0700. The export code will pass the data root from appPaths, and the tests will pass a TempDir. That makes the two-argument call in BM_XlsxExportLargeClass stale, so it has to change as well.

A benchmark has no app data directory. I plan to use a fixed "vidaroradi-bench-xlsx" folder under the system temp path as the parent. I build that path once, outside the timed loop, so the loop does not rebuild the path. Each iteration still makes and deletes its own mkdtemp child. The fixed parent is probably left behind empty, which is fine for a benchmark. The tests, not the benchmark, check that nothing is left in the data directory or in TMPDIR.